Scripts can call a bound class's constructor directly, for example BindingProbe.__init(x) or Greeter.__init(x, 'name'). When x is nil, a number, a string, a table, a value of an unrelated class or an object that already exists, the constructor writes through whatever x is. That can crash the host or corrupt a live object. Such a call should instead raise an ordinary Lua error that pcall can catch. The value it was called on must stay untouched, and no constructed object may leak.

Today the construct specialisation for ph::Pointer-held classes turns the self argument into an object_rep by calling touserdata<object_rep> without any check. It then allocates holder storage on that value and calls set_instance on it. Value classes go through luabind's generic construct, which probably has the same blind cast. Normal "Class(...)" calls and a Lua subclass passing self on to its base __init always hand in a fresh, empty object_rep, so the missing check only shows up when a script calls __init by hand.

I want one shared check that both construct paths run after building the instance. It uses get_instance to get an object_rep from the value, and nil or a non-instance fails there. It then walks the value's class_rep, then its bases in turn, looking for a C++ class that the new object casts to, which also covers a Lua subclass whose C++ base is T. If none is found, or if get_instance for that class already returns an object, it throws std::invalid_argument, which should surface as a script error. The check runs after the unique_ptr owns the new T, so a throw frees it and the live-object counters stay balanced. Checking only class identity is not enough, because derived classes and Lua subclasses must still work. To cover value classes I also specialise construct for std::unique_ptr holders.

The test keeps one probe, one box and one greeter alive. It pcalls a set of bad __init calls covering nil, primitives, tables, class tables, mismatched classes and already-built values, and expects each one to return false. It then checks that the kept values still report their name, reference count and colour, and that after collection the live counts return to their baselines.